The scheduler has to step every listed task exactly once per frame, and this is not yet covered in two awkward cases. The first is a task that is stopped and then added again, so it sits in the list twice. It should still step only once, and afterwards it should be listed once. The second is a task update that adds many more tasks while the list is being walked, more than the walk was prepared for. Tasks that land after the current one should step in that same frame, and none should be dropped or stepped twice.

From the test's framing, the frame walk probably works from a table sized when the walk starts. A stopped task that is added again probably gets a second entry in `CPScheduler::Tasks` rather than being revived in place. If so, the duplicate entry can make the task step twice. An update that adds tasks can also push the list past what the table holds. The scheduler side still needs a close look to confirm how stopped entries are pruned and how the walk picks up late arrivals. What I want to fix in place is the observable contract: one step per listed task per frame, and duplicates collapsed.

The core of the work is a test in the host-frame suite that drives this through `Host::RunFrame`, not by poking the scheduler's internals. I build a small `CountingTask` derived from `CPTask` that counts its `Update` calls. It can carry a one-shot callback for its first step. I move the callback out before calling it so that re-entrant additions cannot fire it twice.

The setup adds three tasks at priority 100. It stops the middle one and adds it again, and checks that it is listed twice by counting matching entries in `scheduler.Tasks`. The first task's first step then adds 60 more tasks at priority 200. That is well past the initial size, and the test's comment treats them as coming after the first task in the walk.

After one frame there must be 63 tasks, each with exactly one step, and the twice-listed task must be listed once. A second frame must bring every task to exactly two steps. That catches both a late-added task that was skipped in frame one and a duplicate that steps twice in frame two.

Ownership needs care. The tasks live in a `std::vector` of `std::unique_ptr`. That vector is declared after the `Host`, so it is destroyed before the `Host`. Before the test returns, it therefore removes from `scheduler.Tasks` every entry that points at one of these tasks, so the scheduler does not outlive objects it still lists. The `make` helper uses `EXPECT_TRUE` on `AddTask` rather than `ASSERT_TRUE`, because it returns a value and is called from inside the callback. Finally, the test needs `<functional>`, `<memory>` and `<vector>` included.